The rating store now has id3lib parse and render tags in memory, so id3lib never opens a track file by name. The in-memory test disk still carries the old machinery for that: per-file mirror copies on the real disk, syncing id3lib's writes and leftover `.XXXXXX` copies back in, held Windows handles, the narrow-name lookup and its reverse. This code is dead, ties the simulator to `<windows.h>`, and makes the model harder to trust. It should become a pure in-memory disk again, with its crash-cut behaviour for the store's own calls unchanged.

Today the memory disk keeps, in each `Inode`, a `mirror` path, the `mirrored` bytes, a `WIN32_FILE_ATTRIBUTE_DATA` stamp and a `mirrorHold` handle. `id3libFileName` writes the inode's bytes to a real file named `m<number>.mp3` in `mirrorFolder` and hands that name out. While the inode has open handles, it also opens the real file without delete sharing, so id3lib cannot remove it. Before every step while the power is on, and at a clean `memoryRestart`, `takeInId3libWrites` reads each mirror back. It folds any change into the live bytes as unflushed writes and turns a real `.XXXXXX` leftover into a live file named after the track plus `.XXXXXX`. `dropMirror` deletes the real files when `takeInId3libWrites` finds no handles open, and on every `resetDisk`. `widePathOfId3libName` maps a mirror name back to the track's wide name.

None of this has a caller any more. id3lib now works on buffers rather than on linked files, so the store never asks for an 8-bit name. The Windows backend drops `id3libFileName`, `widePathOfId3libName` and `exactNarrowName`. The POSIX backend drops its `remove()` override, which existed only because id3lib removed files through the C runtime. The id3lib patch tests drop their `_read`/`_write` import hooks. The memory disk has to follow, or it keeps defining functions the interface probably no longer declares.

I could leave `id3libFileName` as a stub that returns false and keep the rest. But that would keep `<windows.h>`, the CRT-facing real files and the per-step polling alive for nothing. It would also keep an untested path inside the model that every crash-cut test relies on. Deleting it all is simpler. `copyFileToNew` also goes from this file, as it does from the Windows backend. Its only use was probably the old flow that copied a track before handing it to id3lib. I still need to grep for remaining callers of `copyFileToNew` and `memoryMirrorId3libFilesIn` in tests and tools, and check that `track_file.h` and the memory header lose the declarations.

Some details need care. `Inode` goes back to four fields, so both aggregate initializers, in `createLive` and `resetDisk`, shrink to `{bytes, time, 0, false}`. `closeTrackFile` no longer has a handle to close when the count reaches zero. `resetDisk` no longer walks the inodes to drop mirrors before rebuilding. `nameOf` existed only for the mirror code and goes too. `<cstring>` and `<cstdlib>` stay, since the remaining code may still use them; I'll let the compiler confirm.

The step numbering is the subtle part. `takeInId3libWrites` ran at the top of `stepGoesOn`, before `g_disk.steps++`. It did not add steps itself, but it recorded ops through `createLive`, `sizeLive` and `writeLive`, which advance `g_disk.clock`. Without it, the op log contains only what the store asked for. Step indices, and therefore `cutAt` positions, stay as before for a given sequence of store calls. Any expected trace that counted synthetic `.XXXXXX` creations would have to change. Since id3lib no longer writes through files, there should be no such cases left. `memoryRestart` still sets `kAllUnflushedSurvive` and computes the after-cut disk when the power is on. It just no longer pulls anything in first.

For tests, the existing crash-cut sweeps over the store should pass unchanged. Every cut point should leave either the old or the new rating intact, with no stray `.XXXXXX` file in `afterCut`. A build check matters too: the memory disk should compile without `<windows.h>`, so it can probably be used in the non-Windows fuzz targets. With `memoryTraceSteps` on, a traced run should list only the store's own calls, with no step that touches a real file.